With the client left at its default IPv4 setting, connecting to an IPv6 literal such as "::1", or to a name that has only IPv6 addresses, fails with a lookup error instead of connecting. Such hosts should be reached over IPv6. Names with no address at all should still raise the usual IPv4 "host not found" error.

Today the socket IO handler's destination is a plain string. With Id_IPv4 it passes an IPv4 literal through unchanged, and it sends every other host to ResolveHostAddress using the handler's configured IPVersion. The socket is then allocated and given a peer under that same version. With Id_IPv4, an IPv6 literal like "::1" is looked up as an IPv4 name and fails, and an IPv6-only name fails the same way. The core problem is that the version is fixed before resolution. I'd rather have the stack return an address together with the version it belongs to. ConnectStep can then size the socket and set the peer from that pair instead of from IPVersion(). Callers that ask for IPv6 explicitly resolve exactly as before.

So the stack gets a method that returns a SocketAddress. With Id_IPv4, it first checks the host with inet_pton for AF_INET6 and switches to IPv6 when that parses. Otherwise it tries IPv4, and if that raises EIdSocketError it falls back to an IPv6 lookup. If the IPv6 lookup also fails, the original IPv4 error is rethrown so messages stay as they are. This keeps the existing unresolvable-host behaviour intact. The IPv4-literal shortcut in the handler stays. The header's declaration of Destination has to change, and the stack's declaration needs a comment describing the new method. The refused-connection test should run for both "127.0.0.1" and "::1". Each should give error 10061 quickly and leave no handler behind.